When a source's audio track starts later or earlier than its video, the converter writes an AC3 file with no start time. The offset is silently lost, and the audio ends up out of sync once it is muxed back. I want the command-line converter to say how far the audio is offset after each finished conversion, with the matching mkvmerge --sync value, and to give the same figure in its --json output so scripts can use it. Separately, the channel choice should go beyond stereo, and the usage error should list what the format takes.

Today the converter finishes with "finished: source -> output" and no further information. A raw AC3 stream has nowhere to keep the audio track's start time relative to the video, so a source made with the audio 800 ms late converts into a file that plays from zero. Nothing in the output hints that anything was lost. Shifting the audio myself is a poor fix. Padding with silence alters the track the user asked to convert, and an early start (a negative offset) cannot be padded at all; it would have to be cut. Telling the user the delay and the exact muxer option is honest, works in both directions, and leaves the muxing step, where the offset belongs, to them. The graphical side probably wants the same wording in its log, so the sentence should come from one shared place. It reads "The audio starts N ms after the video; the output keeps no start time, so give it to the muxer (mkvmerge --sync 0:N)", with "before" and a negative number for the early case.

In plain mode the note goes on its own line, indented by two spaces, directly under the finished line, so a reader sees it tied to that job. In --json mode the job's end event carries a delayMs integer. When the delay is zero, no line is printed and the key is left out entirely rather than set to 0, so quiet runs stay quiet and consumers can test for presence. Rounding to whole milliseconds is enough for mkvmerge, which takes milliseconds.

The channel option also widens. The usage error for "--channels 3" used to claim the counts are 2. It now needs to name the format and its accepted values: "the channel counts of AC3 are 1, 2, 6, source". The existing exit-status case has to expect that text.

The new data-driven test builds a Matroska fixture with ffmpeg, using a lavfi test pattern and a sine whose input is shifted by -itsoffset. It has rows for 0.8 s and for 0. It converts once in plain mode and checks that stderr starts with the finished line plus the note, or the finished line alone. It then converts again with --json and -y, since the output already exists, and checks that the end event's status is finished, that delayMs is present only for a nonzero delay, and that its value is 800. The negative case is better pinned down on the window side, where the early-audio row already expects "before" and 0:-300.